One bench program finds a file's top structure with its own local helper. That helper returns null when every structure is placed by another, or when a structure places only itself. I want one shared way for the bench programs to pick a top structure that always gives a usable one when the file has any structures.

Today `TopOf` walks every structure with `ForEachRefTarget` and marks each target as placed, including a structure that references itself. It then picks, among the unplaced ones, the one with the most placements. A self-referencing structure therefore never qualifies, and when every structure is placed, for example in a cycle, `top` stays nullptr. The bench then passes that on with nothing to catch it. It also lives in one program, so other benches would have to copy it. I am moving the logic into the shared bench header as an inline helper. It ignores self-references, returns the first unreferenced structure in the order `GetStructures` gives, falls back to the front element, and returns nullptr only for an empty list.

I am dropping the "places the most" tie-break. First-unplaced is simpler and deterministic, but with several tops the chosen structure can differ from before, so the figures for such files may shift. The header needs `<set>` plus the structure and hierarchy includes. The bench program loses its own `<set>` include and calls the new helper instead. The other benches probably want it too, which still needs a look. A test should pin down these cases: a lone self-referencing structure is returned, a full cycle gives the front element, an empty list gives nullptr, and with several tops the first one in order wins.